The port thread is handed work from the window in two ways: fire-and-forget posts and blocking calls that wait for the result. Today the window reads the port thread's work pointer without any ordering against the thread that sets it. A blocking call's wait is also not one that race checkers or the standard memory model clearly treat as "finished before I continue". Posts and blocking calls should run in the order they were given. Whatever a blocking call did should be visible to its caller afterwards. Errors raised inside either kind of call must still be captured as they are now.

Right now PortThread::run sets the plain pointer m_work to a stack PortWork and releases m_ready, and post and call read that pointer from the window thread. post queues a lambda onto the work object with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapping it in ErrorCapture::run. call runs fn directly when it is already on the port thread. Otherwise it uses Qt::BlockingQueuedConnection. The hand-off of the pointer is unordered. The blocking wait happens inside Qt, so nothing in standard C++ terms establishes that the call's effects happen before the caller resumes.

I plan to make m_work a std::atomic, stored with release after the work exists and loaded with acquire in post and call. Both paths will go through one queue built on the port thread next to the work, so posts and calls share a single order. A queue of the same kind is also what Com now uses for its reports. For call I post a closure that runs fn under ErrorCapture and then sets a flag under a std::mutex and notifies a std::condition_variable. The caller waits on the predicate, which gives a clear happens-before with no reliance on Qt's internal semaphore. The same-thread shortcut stays, since waiting on our own queue would deadlock. The queue has to exist before m_ready is released.

Things I still need to check: whether the queue captures errors on its own now that post no longer wraps in ErrorCapture; that it runs on the port thread's event loop; and that nothing reaches the queue after the work goes out of scope. Tests should cover a post followed by a call running in order, a caller seeing state changed by its call, an inline call from the port thread, and a throwing fn being captured rather than escaping.